When parameters are edited without a data set, the prompts for the number of gears and classes do not explain what went wrong when the typed value is refused. They should state the same rule the data editor's header states, so the user learns what to type. The wording should live in one place, so the two places cannot drift apart.

Today the data editor's `count_limit` builds the refusal text itself through `tr()`, for example "The number of classes must be a whole number from 1 to %1." with `kMaxClasses` filled in. `ParameterEditor::make_arrays` calls `prompter_.ask_count` with only a prompt, a default and a maximum, so it has no rule text to show. I want both places to use one wording. The messages header already holds the shared prompt strings such as `kAskGears` and `kAskClasses`. I will put the two rules there as small inline functions that add `kMaxClasses` or `kMaxGears` to the text. They must be functions and not constexpr strings, because the number is joined into the text. For this the header needs `assessment_data.h`, which probably holds those limits.

Then `count_limit` and `make_arrays` wrap the result with `QString::fromStdString`, and `ask_count` takes the rule as a fourth argument. The prompter change still needs a look. A test should type values that are refused, such as "0", "-5", "1001", "2.5", "ten", an empty field and very long numbers. For each one it should check that exactly this rule appears in a critical box, that the prompt stays open with the text selected and focused, and that a valid count typed afterwards is accepted.